A voided sales invoice currently prints exactly like a live one, with its lines and totals zeroed. Anyone holding the paper or PDF has no clear sign that the invoice was voided, and may mistake it for a real document. A voided sales invoice's print should carry a prominent red "VOID" mark. Ordinary invoices should print unchanged.

The shipped document layouts are built from a DocSpec: parties on the left, info rows beside them, then the line table, totals, note and signatures. Nothing in the spec can show a status marker. The sales invoice business object is about to expose a calculated string field, VoidStamp. It holds "VOID" only when the invoice is closed and IsVoidedInvoice says so, and is empty otherwise. I'd rather not hard-code invoice logic into the layout builder. So I'm adding a generic stampField to DocSpec. When it is set, documentLayout places that header field large (18pt bold, dark red, right-aligned) near the right edge at the top, beside the parties. Only the sales invoice sets it to VoidStamp for now. Other document specs leave it empty and lay out as before.

I place the stamp inside the title band, at a height that titleHeight probably already covers when parties exist. A closed invoice that is not void must print no stamp, because the calculated value is null there. The test needs to pin down two things. First, no shipped invoice print contains "VOID" in the normal case. Second, after zeroing the lines and closing the invoice, the PDF text does contain "VOID".